The loopback sign-in gives up too easily and tells the browser too little. Any request that reaches the listener with a state that is not this sign-in's, such as another tab or a stray visitor, ends the whole sign-in with a mismatch error. The browser also gets its success page as soon as the code arrives, before the code is exchanged for tokens. A failed exchange therefore still reads as success, and failure pages give no reason. Foreign requests should be refused while the sign-in keeps waiting. The browser page should report the real outcome, including why it failed.

Right now `Read` compares the `state` query item with `state_` and computes `ok` from that, a non-empty `code` and the absence of `error`. It then writes `Page(ok)` to the socket and disconnects, all before doing anything else. A state mismatch then calls `Finish(false, {}, "サインインの応答が一致しません")`, which tears down the listener. Only a good request reaches `Exchange`, on a zero-delay timer. By then the browser already shows "サインインしました". A failing token request surfaces only in the app, while the browser keeps claiming success. The failure page is a fixed sentence pointing at the app's screen.

I split the cases. A request whose state does not match is not the provider's answer, so it gets a 400 page and the sign-in goes on waiting. The same applies once a redirect has already been accepted, which is what the `redirect_` check in the same condition covers. A matching state with no code or with an `error` item is the provider saying no, so that one still answers and finishes with the "拒否されました" reason. A good redirect no longer gets an immediate answer. I keep its socket in a `QPointer<QTcpSocket> redirect_` and reply from `Finish`. That way the exchange's success or its failure reason reaches the page. The same holds when something else, such as the timer, ends the sign-in while the browser is still waiting. The `QPointer` matters because the browser may close its side first. `Finish` clears it after answering.

Writing the reply gets its own `Answer` helper. Whoever receives `OnFinished` may well delete the sign-in object right away. If the socket were still a child of that object, the page would die with it before it went out. So `Answer` writes and disconnects, then detaches the socket with `setParent(nullptr)`. It also arms a 30-second `deleteLater` so that a browser that never closes doesn't keep the socket forever. `Page` now takes a reason and appends it after "サインインできませんでした。". The reason can contain provider-supplied `error` text (capped with `left(64)`), so it is HTML-escaped first. The header needs the new member and declaration.

Testing needs a provider that fails the exchange. I'm adding an atomic `TokenFailure` status to the test token endpoint. When it is non-zero, every `/token` request returns that status with a `server_error` body. It still counts the request first.

The old test, which expected a foreign state to end the sign-in, gets replaced. The new one runs twice, with the exchange succeeding and then failing. Each time it sends a favicon request (404) and a `state=other` redirect (400), and checks that neither ends anything. It then follows the real authorization redirect. It checks that `ok_` matches, that the page status is 200 or 400, and that the failure page carries the exchange's reason, which the test expects to contain "トークンを取得できませんでした". It also checks the `authorization_code` request count, which probably accumulates across the two runs since the endpoint is shared, hence 2 on the second.